Reading a memo or BLOB field's value, for example with AsString, always goes through a blob stream. That means a buffer is opened and closed around every read. Datasets that can copy the whole stored value directly should be able to serve the read that way, and the result must be the same: the stored value, or the unposted value being edited, with nothing left open afterwards.

Today TField::ReadBytes handles a non-null BLOB by calling CreateBlobStream(bmRead) and then ReadAll. For the Cairn dataset this builds a TCairnBlobStream around FieldRecordBuffer() just to copy the value out. I want an optional virtual hook on TDataSet that fills a string with the whole value and returns false when it cannot, so the stream path stays as the fallback. I prefer this over changing every stream, because only datasets that can do better need to opt in. TDataSet gets a non-virtual ReadFieldBlob. It tries the hook only when FieldRecordBuffer() is non-null, and otherwise uses CreateFieldBlobStream, which presumably does the state checks it already does. ReadBytes calls it.

The Cairn override returns false when there is no handle or blob file. Otherwise it calls ReadWholeValue with the record, its record number and FieldNo. That call still needs a look: it must read the value open in the record buffer, not just the chain. The test should cover a null memo reading as empty, and a value of 1500 characters surviving close and reopen. It should also check that a draft written by stream shows before Cancel and the stored value shows after, and that a later edit and post still work.